When a remote client issues READ? followed by a store of the reading memory in the same message, its read can give up its turn while it waits. During that wait another client, or the UI, may change the measurement configuration. That change empties the memory, so the first client's store writes an empty record, or one under the wrong header, instead of the readings its acquisition produced. The store should write what that client's own acquisition left, under the function, range and rate it was measured with. This should hold until the client changes the setting itself, arms again or disconnects.

Today ProtoDataInfoGet reads the current function, range and rate from FunctionManage. Under m_bufferMtx it rebuilds m_protoDataInfo from those values and whatever is in m_buffer. DM_UpdateMainFunc calls clearReadings(false) unconditionally. That clear empties m_buffer and raises m_generation. So if client A arms, reads, and another client changes the function before A's store runs, A's store gets the new header and an empty buffer. Nothing records which client the emptied readings belonged to, and nothing records the configuration they were taken under.

My plan is to keep one snapshot, a client pointer, an acquisition number and a full ProtoDataInfo, taken at the moment another client's configuration change clears the memory. I take it inside clearReadings under m_bufferMtx, so no reading can arrive or leave between copying and clearing. The header comes from the old function, range and rate, so DM_UpdateMainFunc has to capture oldRange next to oldFunc and oldRate. I also need to know who armed the current acquisition, which is a new lookup over m_acqArmedBy under m_acqMtx that skips the client on this thread. Only the first clear since the arm finds the acquisition's readings. To detect that, I record m_generation in acqArm and snapshot only if the generation is unchanged. A second change must not overwrite the kept memory with an empty buffer.

ProtoDataInfoGet then returns the kept record when the calling client matches. Every other caller, including a client that armed nothing and the UI link (null client), gets the live memory. I keep only one snapshot at a time rather than a map per client. Only the current acquisition's armer can get a new one, and a later snapshot replaces the old one anyway. The snapshot has to go in three cases: when the owner changes the configuration itself (othersArmsStale), when it arms again (acqArm drops anything kept for an earlier acquisition number), and when it leaves (DM_ClientGone). I release m_acqMtx before dropping so the two mutexes are never nested in that path.

The test should cover a reader client whose store comes after another client's or the UI's change and gets the old header and readings. It should check that a second change before the store still keeps the first snapshot. It should also check that the reader's own change, its re-arm and its departure all give the live memory, and that a non-arming client and the UI always see the live memory.